Several drawing routines copy the four viewport bounds into locals by hand and then reset the viewport from them once they finish. The bottom ants title strip is one of them. That repeated bookkeeping is easy to get wrong. Those spots should use the shared saved-viewport helper, and the caller's viewport should come back exactly as it was, every time.

Right now draw_bottom_title_ants copies view_x0, view_y0, view_x1 and view_y1 into locals. It then sets a viewport over the bottom strip from Maxy + 1 to WinMaxy, draws the frame and the ants line, and calls setviewport with the saved values and clip 1. draw_skeleton does the same by hand, and take_rule_box_met_by already uses saved_viewport, but with restore(). restore() only resets the viewport if widened is set, and widened stays false unless widen_to_drawing_area() ran. So it is the wrong tool after a drawing that set its own viewport. In take_rule_box_met_by, clear_rule_bottom sets the whole window's viewport, so restore() does nothing there.

I'll add a put_back() that always calls setviewport with the kept bounds and clip 1, and have restore() call it. A const saved_viewport then replaces the copied locals in draw_bottom_title_ants. A test should check that the viewport is unchanged after drawing the strip, and after take_rule_box_met_by clears.